The console tool can only measure its five built-in routines and the library reference sorts. Users want to benchmark their own sort implementations, built as shared libraries, beside those contenders. They should be named on the command line with --sort-library, so people can compare their code under the same harness.

Today a Contender carries a name, a routine and an optional operation counter. Anything that sorts has to be compiled into the tool. To run a user's sort, I give Contender a function pointer of the plugin form: a half-open range of int32, first to last, matching include/orvandel/sort_plugin.h. The harness calls it instead of routine when it is set. I also store the --sort-library value that produced it. The measuring process only validates libraries and never calls them. Each guarded child has to load them again, so the contender must carry the exact value to pass along. Keeping the pointer on Contender lets selection and reporting treat a loaded sort like any other.

A foreign sort can write outside its range. So TimeBatch gets a guard slot after each slice and checks slot 0 and that guard before checking order. IsStrayWrite tells such a write (slot 0 or count) apart from a descent. Loading, name clashes, option parsing and the exclusion from --compare all need updating. Tests should pin the value splitting on Windows drive letters and the stray-write detection.